Several tick boxes in the Options dialog only do their job when clicked with the mouse. If a screen reader or a script changes them without a click, nothing follows. The purchase-order and quote-request numbering boxes, the "use this e-mail account as default" box, and the custom company logo and stretch boxes all have this problem. What gets saved, and what is shown, then no longer matches the ticks. Each box should act on its state, however it is set. The form should still behave the same when it loads settings and when a logo file is chosen.

On the company logo page, `chkUseCustomImage` and `chkStretchCompanyLogo` are connected to `QCheckBox::clicked`, so their rules run only when a user clicks. `setChecked` from an accessibility tool or a script emits `toggled` but not `clicked`. The image is then never shown or hidden and the stretch is never applied. The numbering boxes on the numbers page and `chkUseEmailAccountAsDefault` on the e-mail accounts page probably have the same wiring, though I still need to check how their handlers are hooked up. The same pattern turns up in the wizard's delivery tax ticks and the main window's account menu, so I want the options form to follow one rule: react to the state, not to the gesture.

The obvious fix is to connect to `toggled`. The alternative the code suggests is to keep `clicked` and read the boxes again at save time. That would fix what gets stored, but the screen would still be wrong until then: the logo would not appear and the default marker in the account combo would not move. `toggled` covers both, and it still fires on a real click, so mouse users see no difference.

Switching signals has a cost wherever the form itself calls `setChecked`. In `OptionsCompanyLogoPage::load`, the custom image box and then the stretch box are set, and the rules are run explicitly in a chosen order. With `toggled` connected, they would also fire during those calls, possibly twice and in the wrong order. So I block signals on both boxes for the length of `load`. `txtCustomImagePathDialogExecute` ticks the custom image box and then loads and shows the file itself, so that one `setChecked` needs a blocker too, or the image gets loaded twice. I need the same kind of audit on the numbers and e-mail account pages.

The default account box has its own edge case. A default is moved, never removed, so unticking it has to be refused and the box put back to checked. If that refusal is itself a `setChecked(true)` inside a `toggled` handler, it re-enters the handler, and that must not move the mark again or loop. Also, changing the combo's current account probably updates the box, and that update must not count as the user ticking it.

For tests, each box gets set with `setChecked` and no click. For numbering, one data row unticks the purchase-order box and the other unticks the quote box. After closing, `LoadPONumberSettings` must read back that the unticked one is off and the other is still on. For the default account, I select the second account and tick the box. The combo item text must then become "Account 2 - Home (Default)". Unticking must leave the box checked, and after close only the second account is default.

For the logo, I write a 200 by 100 bitmap and point `CustomCompanyLogoPath` at it. The image starts hidden. Ticking the custom image box must show it, hide `lblNoCompanyLogoSelected`, and give a `logoPicture` of that size. Ticking stretch must turn on scaled contents, and unticking the custom image must hide the image again. No messages should appear at all, which also guards against the rules running twice and warning.